On Windows, font names that arrive as Big5 bytes come out garbled when Qt is built without ICU, because Qt then has no Big5 codec. The Kai face's name never resolves, so the traditional-Chinese digits render in the wrong face. Windows builds should decode these names correctly even when Qt lacks Big5.

Today TFont::SetName(std::string_view) builds a QStringDecoder for "Big5". If the decoder is valid, it uses it. Otherwise it falls back to QString::fromLocal8Bit. On a Qt without ICU the decoder is invalid, so the bytes are read in the system's ANSI code page. That is generally not Big5, so the face name becomes mojibake and font matching fails. Windows itself knows Big5 as code page 950, so on Q_OS_WIN I can insert a middle step. I call MultiByteToWideChar once to get the length and once to fill a std::wstring, then pass QString::fromStdWString to the QString overload. I keep Qt's Big5 decoder first because it is portable and works wherever it exists. I keep fromLocal8Bit last, for when the conversion returns zero or we are not on Windows. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, and TextOut must be undefined, because the macro would otherwise clash with TCanvas's own TextOut. Empty input gives a length of 0, so it falls through to fromLocal8Bit, which yields an empty name anyway.

Decoding fixes the name, but the face must also exist. Alongside this, the Windows startup registers a bundled UKai digits font for when DFKai-SB is missing. Probably the Windows build also has test expectations relying on fmaf that need a look, since MinGW-w64's fmaf rounds twice. A test should feed known Big5 bytes for the Kai face name and check the resulting QString, ideally on a Qt built without ICU.